Under --json, problems found before a run has its report still come out as plain "tesmar: " lines on stderr. That covers unreadable --files-from lists, refused undo/redo and unreadable journals. A script reading stdout gets no error record and no summary, so it cannot tell what happened. These problems should reach it as JSON records, the same way problems found during a run do.

Today the header's WriteProblem takes only err and a message, and adds "tesmar: " and a line feed whatever --json says. Callers such as CollectOperands, NamedFolders and Reversible write straight to err. Report::Problem already switches on json_ and writes an error record with status, code and message to out, and Report::Finish writes the summary record. So the early path is simply blind to --json. I replace the function with a small Problems class that holds json, out and err. Say takes a code as well as the message, and StopRun writes a summary with empty Counts so a stopped run still ends with a summary under --json. I pull the record building out of Report into shared helpers so both paths produce the same records.

Every caller now has to pass a code: "files-from", "unreadable-journal", "running", "newer-journal", plus one per refusal reason. If out cannot take the record, Say should still write the line for people on err. Tests should pin the error record's fields under --json, the "tesmar: " line without it, and the summary from StopRun.